The command-layer API mixes Spanish and English names. Callers see a `Console` accessor called `estado()` and dependency bundles named `Servicios` and `Partes` on `FunctionBar`, `KeyboardDispatcher` and similar classes. That makes the wiring code hard to read for contributors who don't speak Spanish. These public-facing names should be in English. Behaviour, user-visible text and the fixtures that wire the objects must all stay the same.

Right now the test fixture builds a `FunctionBar` from `c.estado()` and a `FunctionBar::Servicios` bundle. It builds a `KeyboardDispatcher` from `Servicios` and `Partes` bundles. The dispatcher, the status icons and the other classes store those bundles as `m_servicios` and `m_partes`. The English side of the codebase (`Console`, `ConsoleTables`, `launcher`, `messageBoxes`) then reads through Spanish struct names, which is the inconsistency I want gone. I'll rename the structs to `Services` and `Parts`, the members to `m_services` and `m_parts`, the constructor parameters to match, and the accessor to `state()`. I'll also rename the file-error title constant. The Spanish message strings stay exactly as they are, because they are user-facing. I'm keeping this to the API surface and leaving method names such as `Form_KeyDown`, `puerta` and fields like `CronometroSeleccionado` alone, so the change stays mechanical and reviewable.

Every construction site has to move in step: this fixture, the console test helper that builds `InformationPanel` and `ClockLoop`, and probably other callers I still need to grep for. Aggregate initialisation is positional, so the member order has to stay untouched. I'll re-indent the long brace lists so they still format cleanly. For tests, nothing new is needed beyond the existing suite compiling and passing unchanged, which confirms the rename had no effect on behaviour.